Reading a known setting as a bool, integer or number is too slow. Each read does a string-keyed search of the store and then converts the stored JSON value, and the link code reads these settings many times per link. Reads of known settings should be close to free, and the answers must stay exactly the same as they are now, including after a value is written or removed.

Today boolForKey, integerForKey and doubleForKey each call peek(key) and then convert the Json value. The Json-to-scalar rules cover booleans, integer and float numbers, and text. That is a string-keyed lookup plus a type dispatch on every call, and these readers run on a hot path. The fix is to do the conversion when a setting is written, not when it is read. I pull the conversion rules into free functions so that writers and readers share one definition. The store then keeps one typed slot per entry in kVocabulary, indexed by position. To find a slot from a name I need a lookup that beats the sorted search findSetting uses. I build a static open-addressed table over vocabulary indices using an FNV-1a hash. It holds indices plus one, with 0 meaning an empty slot, and is kept at most a quarter full. A static_assert ties that bound to kSize. A name that is not in the table stops at the first empty slot and returns -1.

Keys outside the vocabulary, and stores that never call noteWritten, still go through peek. MemoryDefaults has to call noteWritten on both setObject and removeObject, with nullptr when a key is removed, so that a removed key reads as false/0. Its constructor sizes the slot table up front. Other subclasses of Defaults, such as the file store, probably need a look to make sure every write path reaches noteWritten. Tests should check three things. First, settingIndex agrees with the position findSetting gives for every vocabulary name, and returns -1 for unknown names, including differences in case. Second, typed reads match the old conversions for each kind of value. Third, removing a key resets its typed reading.